The game's key handling and its tests each carry their own copies of the raw DirectInput scan codes. Escape is written as 1, F1 as 59, F5 as 63, and the keypad plus and minus keys as 78 and 74. In one test the code appears only as a bare `PressKey(1)` with a comment. These duplicated magic numbers can drift apart and are hard to read. The key codes, and the "key is down" bit, should be defined once, under readable names, in the input layer. The game code and every test should refer to that single definition.

Today `ScruteClavierJeu` and its `Pressed` helper use file-local constants `KeyEscape`, `KeyF1`, `KeyF5`, `KeyPadPlus`, `KeyPadMinus` and a local `Down = 0x80` mask. The game-keys test redeclares `Esc`, `F1` and `F5` as ints. The windowed-game test redeclares `KeyPadPlus` and `KeyPadMinus`. The game-start test presses key 1 with only a comment saying it is Esc. Nothing ties these copies together, so a typo in any one of them leaves a test exercising a different key than the code reads.

I'll give the input layer a key-codes header holding named codes in an `input::key` namespace, with `Escape`, `F1`, `F5`, `KeypadPlus` and `KeypadMinus`. The down bit becomes `input::Down`. The values stay the DirectInput ones, so the scripted keyboard and the real device keep agreeing. In the tests I'll pull the names in with using-declarations rather than new local aliases, so the call sites stay short and nothing is redefined. In the game-keys test `Esc` becomes `Escape`. The keypad test's call sites change with the names to `KeypadPlus` and `KeypadMinus`, and the game-start test's `PressKey(1)` becomes `PressKey(input::key::Escape)`.

While I am in the keyboard file I'll also drop its private `Required` helper and `ClearAll` mask. Their jobs move to the shared `Ref` from `core/object_ref.h` and to `rm::clear::All`. That means checking that `Ref` gives the same failure for an unset object, and that `rm::clear::All` covers target, Z-buffer and dirty rects as before. No behaviour should change. The existing tests for Esc-quits, the chat box, F1, F5 and keypad resizing should pass unchanged against the shared names.